Nothing checks today what a screen reader actually hears from the desktop client. Any accessibility work is only checked inside the program, so a name, role or action can be broken on the desktop's accessibility bus and no test fails. I want a desktop test that reads the whole window the way an AT-SPI screen reader does: each element's role and name, and the server chooser's rows. It should also log in by pressing Connect through its accessible action and confirm the state reads again afterwards. Machines without at-spi2-core should skip the test, not fail it.

The desktop tests drive the real client under X with a simulated VPN back end. They cover the tray, the host being looked for again and Wayland, but none looks at the window through the accessibility bus. Checking accessible names inside the process would only show what Qt's QAccessible layer reports, not what the AT-SPI bridge puts on the bus. A screen reader only ever sees the bus, so the test has to read from there: ask the session bus's org.a11y.Bus for its address with GetAddress, connect to that address, and walk the tree from the registry's root accessible.

I'll put this in a small helper class next to the existing helpers at the top of the file. It flattens the tree into nodes, each holding its service, its path and a "role|name" string. The role comes from GetRoleName and the name from the Name property read through org.freedesktop.DBus.Properties. Children come from GetChildren as an array of (service, object path) structures. I collect them into a list first and only then recurse, so walking one child never runs while the QDBusArgument of its parent is still being read. Each call blocks with the longWait timeout, because the bridge can be slow to answer.

Pressing Connect should go through org.a11y.atspi.Action, as a screen reader user would press it, not through a synthetic mouse click. The helper looks up NActions on the matching node, finds the action whose GetName is "Press", and runs DoAction on it. It reports failure when no node or action matches, so a missing action fails the test clearly. The destructor drops both named connections so they don't outlive the test.

The test needs some setup. Qt's Linux bridge stays off unless something asks for accessibility, so I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in the client's environment. I start /usr/libexec/at-spi-bus-launcher with --launch-immediately on the run's own session bus, and skip with a hint to the install script when the launcher is missing. Germany is stored as a favourite and the login is stored without auto-login, so the chooser has a known row and the client waits for a press. The sim gets a connect delay of 50. I'm relying on ProgramRun's startSessionBus, sessionBusAddress and environment for the session bus; that they fit this use still needs a look.

Timing is the main edge case. The chooser's rows probably appear only after the server list loads, so I poll the tree with QTRY until a list item whose name starts with "Germany, favourite" shows up. After that, one snapshot can be checked against the fixed set of entries: the Username and Password texts; the Connect, Settings, Minimise and Hide to tray buttons; the Auto Start and Auto Login check boxes; the Bandwidth chart; the combo box reading "Connect, Germany"; and the disconnected status label. After the press, the test waits for the sim log line showing a successful connect to 127.0.0.12.

The test should pin down three things. Roles and names come through the bridge unchanged. The press action really starts a connection. The tree is read again afterwards: the Connect button is renamed "Disconnect - Germany" and the status label says the connection is connected to Germany. That proves the updates reach the bus, not just the first snapshot.